Whole-number columns reject values that spreadsheets or SQL compute as a hair off whole. For example, 0.1*3*100 makes a store or style order limit count as not valid, so the limit is dropped. A true fraction is refused the same way. A REQUEST_ID too large to be an id is not reported as such. The messages planners read should say what now happens, and each run should plan as if the number had been typed whole.

The message texts describe the old handling. 359 says a fraction in a whole-number column is taken as a value that is not valid, and so is any later such number. 162 says a store value below -1 or "not a whole number" is treated as not given. 363 only says REQUEST_ID is missing or not a whole number. The readers are changing. A value a hair from whole becomes that whole number with no message; where the line falls still needs a look. A true fraction becomes its whole part. REQUEST_ID is now read with io_read_int, and a value beyond the int32 range gives -1. So the texts have to match, or planners would be told that limits were dropped when they were not.

For 359 I add a fifth argument, {5}, for the whole part actually used, and say that later fractions are handled the same way without a further message. Every caller of 359 still needs a look to make sure it passes that argument. In 162 I drop "whole", since a fraction is no longer the reason a value is refused; only below -1 or non-numeric is. For 363 I add {2}. The importer fills it with "missing", with "text that is not a number", or with the out-of-range value itself. The text names the range -2147483648 to 2147483647 so the planner sees why the id was refused. Tests should pin three things. A near-whole case plans exactly like the whole one. A fraction logs 359. An id of 1e15 logs 363 and returns 4.